Connecting to a network port has two problems. If the name service never answers, the port sits in "connecting" indefinitely with no message, because the lookup can block for as long as the system resolver allows. And if a connection completes after the user has moved on to another port, it can stay open with nobody using it. A server that accepts only one client is then blocked for everyone else. A slow lookup should be reported as a clear "cannot resolve" failure after a bounded time. A connection nobody collects should be closed.

Today each attempt runs `Connect` on a detached thread. That thread calls `getaddrinfo`, connects, negotiates, and then stores either the connection or an error in the shared `Attempt`, setting `done`. The polling side locks the attempt and checks `done`. If the attempt succeeded it moves the connection out; otherwise it records `e.failure`. Until `done` is set, the poll learns nothing. A resolver that hangs therefore leaves the port waiting with no feedback. A connection that finishes after nobody polls any more just stays inside the `Attempt` until something else drops it.

For the lookup, I want the poll to tell "still resolving" apart from "connecting". I'll pass `Connect` a callback that it runs right after `getaddrinfo` returns, and the callback sets a `resolved` flag under the attempt's mutex. The poll already has `e.started`, so if the lookup is still unresolved after a fixed limit of 10 s, it sets a "cannot resolve … no answer from the name service within 10 s" failure and resets the attempt. I won't try to cancel `getaddrinfo`, because there is no portable way to do it. The thread keeps its own shared_ptr, finishes on its own, and its result goes nowhere. I could have limited the whole attempt instead, but the connect phase already runs "within the limit" inside `Connect`. Only the lookup is unbounded from our side.

For the uncollected connection, a separate sweep from the polling side would fall short, because an attempt that was reset after the lookup limit is no longer reachable from any entry. The thread that made the connection is the only party that always still holds it. So after publishing the result, the thread waits on a condition variable for up to `kForgetAfter` until the poll sets `taken`. If that doesn't happen, it closes the connection and marks the attempt `expired`. When the poll sees `done` together with `expired`, it treats that as neither success nor a new failure and just drops the attempt, so a later poll can start fresh. Setting `taken` and notifying both happen under the same lock that the waiting predicate checks, so a spurious wakeup or a notify that arrives early does no harm. The thread also sets `resolved` again before setting `done`, so an early exit from `Connect` never looks like a lookup still in progress.

In the socket read loop I also want to stop after a read that returns fewer bytes than the buffer holds. That means everything available has been taken, and there's no reason to call again right away. A peer close will show up as a zero read on the next pass. This probably keeps data from waiting behind one more read call, but I still need to check how that loop's caller and the socket mode behave.

Edge cases I need to handle. An attempt can be dropped at the lookup limit and then connect successfully later. It will then sit until `kForgetAfter` and get closed, which is what a one-client server needs. An expired attempt must not overwrite `e.failure`. A poll that collects the connection right at the deadline must either get the connection or see `expired`, never both. Checking `taken` in the predicate under the lock, which `wait_for` takes back before it returns, and closing while still holding it, ensures that. The new includes for `<condition_variable>` and `<functional>` are needed, and any other callers of `Connect` will need the extra argument.

Tests should cover a few things. A stalled resolver, which can be faked by a hook or a host that blackholes DNS, should produce the exact "no answer from the name service" message after the limit. A connection that is never polled should be closed after `kForgetAfter`, so a single-client server accepts a second client. A connection collected in time must stay open. And a short read followed by a peer close should deliver the data first and the close on the next call.